When an event handler throws (for example, memory refused to one command), wx ends the innermost modal loop and rethrows. That dialog's window is left open over freed objects. A failing command should show its error and leave the app running normally.

Today WinquivexApp does not override OnExceptionInMainLoop, so wx's default handling applies. An exception escaping a handler ends the innermost modal loop and is thrown again past the code that would close that dialog. The window stays up while the objects behind it are already gone. I want one failed command to cost only that command. So I override OnExceptionInMainLoop and return true to keep the loop going. I rethrow inside a try to recover a message from std::exception, quivex_error (through getErrorMessage), or anything else, which falls back to "An unknown error occurred.". I log it with QUIVEX_LOG.

Showing a box from inside the handler's stack would start another modal loop there. Instead I defer it with CallAfter. A new exceptionPending_ member keeps a burst of failures down to one box, and the flag resets before the box is shown. The header needs the override declaration and the flag. A test should throw from a handler under a modal dialog and check three things: the dialog closes cleanly, exactly one error box appears, and the app keeps running.